The headless mode can export a still picture, a solid or a net, but it cannot write an animation. The window is gaining "Animation speichern", with a spin, a morph into the dual and back, and a tour through the kaleidoscope. The same result should come from the command line, so that scripts and batch runs can produce GIF or WebP animations of a solid. A request for a kaleidoscope tour of a solid that belongs to none of the families T, O and I should fail with a clear usage message and the usage exit code, not crash or write a broken file.

Today `run` dispatches on `request.action` and builds what it needs from `subjectOf`, which gives the requested solid and its start model. The picture export then hands that model and a `ViewState` built from `request.view` and `request.marks` to `exportPicture`. Nothing there handles an animation. The frame generation itself lives in `AnimationFrames`, which takes a kind, an `AnimationScene`, a frame count and the catalogue, so the headless side only has to assemble the scene and pass it on to `exportAnimation`.

I'll add a small helper, `animationScene`, that moves the subject's solid and model into the scene together with the request's view and `request.wythoff` as the family. The window takes the family from the open kaleidoscope. Headless has no such state, so when the kind is Kaleidoscope and no `--wythoff` family was given, I fall back to `kaleidoscopeFamilyOf` on the solid. If that comes back empty, the solid lies outside T, O and I. The frame function would then dereference an empty family, so I throw `EUsageError` with the solid's name right away. I read the catalogue once with `readAllSolids` and share it between the family lookup and `AnimationFrames`, so it is not parsed twice.

`runHeadless` has no catch for `EUsageError` today. I'll add one that prints the message and returns `kExitUsage`, placed before the `ENetError` handler so it cannot be confused with the net errors. Whether `EUsageError` is thrown elsewhere and already caught further up still needs a look. Tests should cover three things. First, an exported spin has the requested number of frames. Second, `--wythoff` overrides the inferred family. Third, a kaleidoscope request for a solid outside T, O and I gives the usage exit code and the message, and leaves no file behind.